The FUM open tests are split across two short fixture tests: one checks that OPEN uses and keeps the FILENAME property, the other that open never truncates and that a failed open creates nothing. Other test files are being tightened in the same way. I want these two merged into one test with a name that states everything it checks, so the suite stays compact and easy to scan.

Right now OpenUsesAndKeepsTheFileName sets FILENAME, invokes OPEN and checks the result. It then opens c.dat with mode 257 and expects openMode 1, since only the low byte of the mode counts. It also checks that a mode argument leaves the MODE property at 0. OpenNeverTruncatesAndFailuresCreateNothing is a separate fixture test that makes keep.bin, opens it with mode 1 and calls WRITE with no value. Both test the same OPEN behaviour, and splitting them just repeats the fixture setup and adds a second test name to read.

I'll move the second body into the first, under a short comment that marks where the truncation and failure checks begin. I'll rename the test OpenUsesTheFileNameNeverTruncatesAndCreatesNothingOnFailure so the name still covers both checks. The assertions stay as they are. I need to make sure the file names don't clash inside one fixture: a.dat, c.dat and keep.bin are distinct. I should also check whether anything later in the old second test expects MODE or HFILE in their fresh state, since those now follow the earlier opens in the same fixture.